The UI tests still build an AppConfig by hand, point its fields at a string table or device link, and pass a separate work folder into each window or page. The windows now take one engine session. The tests should construct them the same way the application does, so they exercise the real wiring.

In this layout test, each locale loads its texts, makes a temporary work folder, and fills an AppConfig whose only field set is resources. That config goes into CTabDialog together with platform::WorkFolder(work.path()). The other UI tests are moving the same way. Elsewhere, CTabDialog, ISettings, CSynchronise, CPersonal and CVyoOnline are built from a single engine::Session reference, so this test has to follow. I use the shared test helper uitest::SessionOn(work.path()) rather than assembling a session inline in each test. That way every test gets a session built the same way for a folder, and the include of engine/app_config.h can go.

One thing to check is whether the session's string table is the same one ui::SetTexts installs. The test set config.resources by hand before. The other tests call LoadSettings or ChooseLanguage only when they need them, but here only layout matters, so a bare session is probably enough. The test should still report every page control that overflows, for each locale, including hidden pages.